On Windows the pak tool mangles file and directory names that the 8-bit code page cannot represent, such as Cyrillic, Chinese, or mixed-script names. This affects the archive path, the inputs given to `create`, the `--base` directory and the `--to` target of `extract`, and the member names stored and listed. Such files cannot be packed under their real names or extracted back to them. Paths should be UTF-8 on every host, from the command line through to the archive and back to disk, so archives behave the same everywhere.

Today the tool moves between `std::string` and `fs::path` in the plain way. `pathName` returns `generic_string()`, and `collectFiles` builds paths straight from the narrow `base` and `given` strings. `extractMember` takes the parent of `fs::path(target)`, and `extract` joins `fs::path(directory)` with the host-converted member name. On Windows, constructing `fs::path` from a narrow string uses the active code page, and so does `generic_string()`. Any character outside that page is lost or replaced, so both the names we read from disk and the names we write are wrong. The program entry has the same flaw: it copies `argv` directly, which on Windows is already code-page text.

I want one rule: every `std::string` path inside the tool is UTF-8. Conversion to `fs::path` goes through a small shared helper that treats the string as UTF-8, and `pathName` converts back through the matching helper. Calling `u8path` or `u8string` ad hoc at each site is tempting, but that spreads C++17/C++20 differences across the code. A single pair in the common tools code keeps it uniform and lets other tools reuse it. The entry point has to get its arguments as UTF-8 as well, through a platform routine rather than raw `argv`, or the conversions here would start from bad data. The `platform` host-file functions already appear to take UTF-8 strings; that still needs a check, along with any other place in the file that builds `fs::path` from a string.

Member names found while walking a directory probably reach the archive through `pathName`, so they become UTF-8 once that function does. `platform::hostPath` output must also be read as UTF-8 when joined under `--to`.

A test should pin the full round trip:
- a folder with a Cyrillic and German name holding a Chinese-named file;
- an archive with a Cyrillic name, created with `--base`;
- `list` printing the exact UTF-8 member name;
- `extract` into a Chinese-named directory, then reading the file back with the host file API and comparing its bytes.